Duplicate3D copies its input as many times as "Count" says, with no upper limit. A "Count" of "-1" in a description reads as 4294967295, and duplicating a duplicate multiplies entries, so the chunk grows until memory runs out. Copying should stop at a fixed, sensible limit.

Right now Update runs a loop from 0 to n. Each pass merges the input into the chunk and steps the transform by one more step. Nothing limits n. Count is an unsigned int, so a description value of "-1" becomes 4294967295 and the loop tries that many merges. Even with a modest count there is a second way to blow up. When one Duplicate3D feeds another, the second merges an input that is already large, and the entry count grows as a product of the two counts. Capping only the loop counter therefore isn't enough.

I'll add two file-local limits. One caps the number of copies and one caps the entries in the chunk. The loop stops when it reaches n, when it reaches the copy limit, or when the chunk's entries hit the entry limit. Note that the entry check happens before each merge, so the last merge can overshoot by up to one input's worth of entries. The test should pin both cases. First, a one-entry input with "-1" as Count should end with exactly the limit of entries. Second, that output fed into another duplicate with Count 1000 should also stay at the limit.